UI boards such as HighLevel reach the background worker through free functions like home::PostRequest and a KVCommTransaction singleton. Screens should instead reach worker requests through one common entry point, so the worker can be swapped or stubbed without touching every board.

In the HighLevel constructor, after creating the optional clock strip and setting itself as listener, the board calls home::PostRequest(request::kAccountData, 0, 0, 2) to ask for account data. That free function ties the board directly to whatever home::PostRequest is wired to. The same pattern repeats across sibling boards (HighLevelReduced, downUIBoard, NewMagBoard, KVMain, AllUIManReduced). AppController already goes through ServiceHooks, though it calls ServiceHooks::PostRequest rather than a worker object. I'll route the call through ServiceHooks::Worker().PostRequest instead. That means including ServiceHooks.h, plus WorkerRequests.h, which probably declares the request codes and the worker interface.

The arguments stay identical: kAccountData, 0, 0, 2. The return value is ignored here, so nothing else in this file depends on it. Other boards do branch on the return (== 1, == 0), so the worker's PostRequest must keep the same return convention. A test should confirm that constructing HighLevel posts exactly one kAccountData request with those arguments to a stubbed worker.